The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Argument continuations under calls like `OpenFailure` sit at columns that no longer match the opening parenthesis, and there are stray double blank lines before namespaces. This makes diffs noisy and review harder, because every edit risks reformatting churn.

I want the store code, and the other touched sources and tests, to follow one consistent layout with a single line width. No behaviour should change.

The database open path in this file works, but its layout drifts from line to line. Several `OpenFailure` calls wrap their last argument onto a continuation line indented far to the right of the opening parenthesis, as though the call had a longer name. A few statements are broken across two lines although they would fit on one. Examples are the busy-retry check inside the `journal_mode = WAL` loop, the empty-key check in `OpenPlaylistStore`, and the `updatable` assignment in `Execute`. Other lines are too long. These include the `mkstemp` failure return in `CreateInPlace`, the `SqlCipherPlaylistStore` constructor with its initializer, the parameter-count failure message, and the "查询留下了未结束的事务" return. There is also a doubled blank line before `namespace ostrelle`. None of this is a bug. It is simply what happens when edits are made without one agreed width.

The cause is that nothing enforces a single layout. The fix I want is a mechanical reflow to one column limit. Each statement should sit on one line when it fits and wrap at a natural break when it doesn't. Continuations should align under the opening parenthesis, and double blank lines should collapse to one. I could instead hand-fix only the most jarring lines in this file. That would leave the same drift elsewhere, and the next edit would bring it back. The same pattern shows up in other sources: the ini writer's `CannotWrite` and `TooLarge` paths, the recordset reader's "一行数据太大" check, the GStreamer probe and player messages, the Word FIB parser's encrypted-document failure, and several test helpers. So the reflow should be applied across all of them together, at the same width.

The main risk is changing meaning by accident. I have to make sure only whitespace and line breaks move. String literals must stay byte-for-byte, especially the Chinese failure messages and the English probe messages, which tests may match. The `.arg()` chains must keep their order, since reordering them would swap the `%1` and `%2` substitutions in the "命令需要 %1 个参数，给了 %2 个" text. Conditions such as `(rc & 0xFF) != SQLITE_BUSY || lockDeadline.hasExpired()` and `bytes > INT_MAX - total` must be untouched. Joining lines does not change what a statement means, since C++ treats a line break between tokens like any other whitespace. That holds for the cases I'm joining.

Breaking a line can also change how the code reads. For the `Failure{...}` aggregate in `Execute`, I'd put the code on its own line and indent the message chain under it. That keeps the `.arg()` calls visibly attached to `QStringLiteral` rather than seeming to hang off `Failure`. In the tests, streaming a message after `EXPECT_TRUE` has to stay attached to the same assertion when I split it onto a continuation line.

Apart from these files, other sources may well have the same drift. They still need a look with the same settings, so the whole tree ends up consistent rather than just the files I happened to touch. Any formatter configuration the project relies on should match the width I'm reflowing to. Otherwise the next automated run will undo this work.

No new test is needed, because behaviour must not change. What should hold is that the project builds cleanly and the existing store, fault and probe tests pass unchanged. Those include `ExpectRefusedAndUntouched` and its check that the failure message contains the database path, plus the FIFO test's pane-text assertion. A useful extra check is to run the formatter over the tree afterwards and confirm it reports nothing left to change. That pins the layout down so later edits can be checked against it.